When two threads or processes write the same file through `tavrel_file_write` at the same time, the result can be a mix of both: one writer's truncation can cut the other's bytes short, or a long write can end up interleaved with a short one. Writers of one path should leave the file holding exactly one writer's bytes, whole. A reader may also hold a lock on the file. In that case a write should not hang forever. It should wait a bounded time, then fail with an error line and leave the file exactly as it was.

Right now `openCallerFile` runs `lstat` on the path and then opens it. A new file is opened with `O_CREAT | O_EXCL`. An existing regular file is opened for writing, never through a link, with no lock of any kind. After that the write proceeds as if it had the file to itself. Two writers can therefore each open the same file and each shorten or fill it. Whichever one runs its steps last decides only part of the outcome, so the file can hold neither writer's content intact. Nothing in the open or write path stops this.

I want the file's exclusive lock held from before the file changes until all of its bytes are written. I pick `flock` over `fcntl` record locks, probably because `fcntl` locks belong to the process, so threads of one process would not exclude each other. `flock` locks belong to the open file description, so two threads with their own opens do. I also won't use a blocking `LOCK_EX`, because any reader that takes the lock and keeps it would stall the write indefinitely. Instead, `lockForWriting` tries `LOCK_EX | LOCK_NB` in a loop. The pause between tries starts at 1 ms, doubles each time, and is capped at 50 ms. When `FileUtils::kWriteLockWaitMs` runs out, it returns false with errno `EWOULDBLOCK`.

Several edge cases need handling. A file system that keeps no locks (`ENOLCK` and similar) should be written as before rather than refused. `EINTR` just means try again. The file can be swapped while we wait, so after the lock is taken the path must be checked again to confirm it still names the same file. A failed wait must leave the file untouched, which means the lock has to come before any truncation. That failure also needs an error line: "Failed to write file <path>: another writer has held it locked for 2000 ms". For that, FileUtils gets its own log source. The header comment has to describe the lock, the bound, and the failure mode.

In this test file I want two tests. The first runs two writers with 300000 'A's and 100000 'B's, started together by a spin barrier, for 40 rounds. Each round must leave the file equal to one of the two inputs exactly. The second test has a descriptor opened read-only take `LOCK_EX` on an existing file holding "old". A write must then return -1, after at least `kWriteLockWaitMs`, with exactly that one error line, and the file must still read "old". Once the holder closes its descriptor, the same write must succeed and the file must read "new".